The test fake for the helper connection records more than any test now reads. It counts resume calls and stores the prepare-restart reply handler, but the session client tests that checked these have been dropped or reshaped. Dead bookkeeping in a shared fake misleads readers about what is verified and adds upkeep. The fake should keep only the state the remaining tests use, and still log each message it is asked to send.

FakeHelperConnection now increments resumeCount in resume() and, in prepareRestart, logs "PrepareRestart" to sent and keeps the handler in restartReply. That member is then cleared in the teardown path alongside startReply, healthReply and the others. The only readers I know of are two session client tests. One checked resumeCount == 1 on a fresh health-check connection. The other was the table-driven reply test that invoked restartReply(1, ""). Both are going away in the same clean-up, and the harness's captured options vector goes with them. Once they are gone, nothing reads either field, so I'm deleting the counter and the stored handler. resume() becomes an empty override, and prepareRestart ignores its handler but keeps pushing "PrepareRestart".

I'm keeping the sent entry on purpose. Tests that check which messages go out still depend on it, and removing it would quietly weaken them. The teardown must stop nulling restartReply, or it won't compile. Before finishing, I need to grep for any other reference to resumeCount or restartReply in the test tree and clear it. If a future test needs to drive a restart reply, it can add the capture back. No new test is needed here. The remaining suite compiling and passing unchanged is the check that nothing still relied on the removed state.